Importing a ticket package from the central site has two rough edges. A package picked with the "..." button is not loaded: the user still has to press F10 before seeing anything, and nothing says which store the package came from. The header shows this site's own store code. A damaged package chosen by hand should give one clear message, worded as the automatic poll words it: nothing was imported, and the store should send it again. It should not show the unpacking's own boxes, and it should leave no tables behind. Tests should hold both behaviours in place.

Today the form's "..." button only writes the chosen path into FilenameEditFicheroZIP. The preview waits for F10 or SBPrevisualizar. Under the grid, LabelTotalTicketsImportacion gives the ticket count and nothing else. LabelCodigoTienda in the header names this site. For a package picked by hand, the user sees neither its contents nor which store sent it until they ask for a preview, and even then the store is never named. The form side is being reworked. buscarFichero now says whether a file was chosen, the button's handler then calls Previsualizar, and after a successful preview a new LabelTiendaPaquete beside the count reads "Paquete de la tienda" plus CodigoTiendaCabecera and NOMBRETIENDA when that is present. My part here is the tests that hold that in place.

For the button test I use the BuscarFichero hook so no real file dialog opens, point it at the good fixture package, show the form and click BotonBuscarFichero. For that I need QToolButton in the includes. After the click, IBCDSCabecerasVista must be active with 12 records and the count label must read "Nº Tickets: 12". The new label must start with "Paquete de la tienda 0001". I use startsWith because a store name may follow the code. LabelCodigoTienda must still equal parametros.CodigoTienda, which pins that the header keeps this site's code and is not overwritten by the package's.

The damaged-package test matters more. A file that fails to unpack, when chosen by hand, should be reported exactly once, in the same words the poll uses. Which path in the import produces that single message, and what it shows today, still needs a look. The unpacking probably raises its own boxes as well. I cover two distinct failures. One is a real ZIP with bytes 120 to 159 inverted, which lands inside the first member's data so its checksum fails. The other is a plain text file named .zip. Both run in one loop with SCOPED_TRACE, so a failure names its case.

For each case I create a GuionDialogos with no answers scripted, so any extra box from the unpacking is caught. I clear avisos, set the path and click BitBtnImportarTickets. Exactly one record must reach avisos. Its text must start with "El paquete <path> está dañado: no se ha importado nada.", then a CRLF, then "Pida a la tienda que lo reenvíe.", then a CRLF. I check only the start because further detail may follow. Resultado().Importado must be false, and the central ticket count must be unchanged.

The last edge case is leftovers. A checksum failure partway through could leave some unpacked .QV tables behind in the "in" folder. So I assert that the folder holds no *.QV files after each case. The existing test AFailedImportLeavesNoUnpackedTableFiles already guards this for another kind of failure.